The saved-positions round-trip test never puts a comment on the final position row, because that row's index is a multiple of three. As a result, saving or reloading a last comment with two-byte characters and a comma goes untested. The fixture should cover that case so bugs at the end of the table show up.

In savedPositions, each PosiData row gets eleven numeric values. Column 11 gets the text "位置%1, 原点" only when n % 3 is nonzero, so every third row keeps an empty comment. Index 399 is divisible by three, so that row, which is probably the last one the loop fills, always gets an empty string. That matters because bugs in how a file is written often sit at the last record. Examples are a trailing separator, a length computed from bytes rather than characters, or a comma inside a field being taken as a delimiter. None of these would be caught while the last comment is empty.

The smallest fix is to extend the condition so that n == 399 also gets the comment. That keeps the existing pattern of mixed empty and non-empty comments everywhere else. I prefer this to changing the modulus, which would shift which rows are empty and could quietly weaken other checks. I will add a short comment explaining why that row is special. The assertions that compare the saved file or reloaded data probably need no change if they are derived from the same rows, but I should check any hard-coded expectations for the last row.